The TGA reader and the TGA writer each keep their own copy of the format's numbers: the true-colour image type and the top-left origin bit in the descriptor byte. If one copy is edited and the other is not, the two sides drift and images we write could be read back upside down or rejected. The reader and writer should draw these values from one shared definition.

Today the reader defines its own origin flag, kOriginTopFlag, as 0x20 and tests the header descriptor against it to decide whether rows are stored top first. Its image-type enum hard-codes TGA_TRUECOLOR as 2. The writer separately defines kTgaTrueColour as 2, plus two descriptor constants, 0x20 and 0x28, whose comments describe top-left origin with and without 8 attribute bits. These are the same facts written in two places. I am moving the format-level values into a header that both sides include. The reader's origin test will use the shared origin bit, and TGA_TRUECOLOR will take its value from the shared true-colour constant. I am keeping the enum name so that the switch and the other checks that use it do not need to change. The other type codes (mapped, gray, RLE) and the interlace constants stay local for now, because probably only the reader uses them.

The shared origin bit must keep the value 0x20, so the reader's behaviour does not change. The writer will build its descriptors from that bit, adding the 8 attribute bits when alpha is written. A test should write 24- and 32-bit images and read them back, and check that the rows keep their top-first order and that the true-colour type is still accepted.